When `kelvo upgrade` or `kelvo fonts` is interrupted by Ctrl-C, SIGTERM or SIGHUP, the signal just kills the process. The run never goes through its closing steps, so the serial port may not be given back. The run should stop cleanly and then exit with 128 plus the signal number, the status shells and scripts expect from a signal-killed process. The help text should say so.

TCliContext already carries a Stop pointer, and upgrade and fonts check it before every page and during every wait. Today main never sets it, so a signal simply ends the process with the default action. The run never reaches EndBar or its closing steps. Adding a StopSignal pointer (an atomic int) next to Stop lets the handler record which signal asked for the stop. RunOperation can then turn orStopped into 128 + N, and only when a signal number was actually recorded. A stop that comes from anywhere else keeps StatusOf's plain "stopped" code 9. A pointer to an atomic int is better than a plain int because the handler writes it asynchronously. It also stays optional and null by default, so other callers, such as the window and tests, see no change.

In main I install handlers only for upgrade and fonts. The short commands keep the shell defaults. After the run I call StopSignalsRunEnded. I should also flush the JSON result line with endl, because the process may exit soon after. A test should set StopSignal to 2 with Stop raised and expect exit 130. It should also check that a stop with no signal still returns 9.